The load-test driver sets up its own handling of child exits and broken pipes, copied from the monitor. The two copies can drift, and then the driver no longer behaves like the real monitor under load. Its header comment also says nothing of the certificate output the monitor prints before the final counts line.

Today main in this driver builds a sigaction by hand. It sets SIGCHLD to SIG_IGN with SA_NOCLDWAIT and an empty mask, so exited children are reaped without zombies, and then ignores SIGPIPE. The monitor does the same setup somewhere in its own start-up. I want the driver to run "as the monitor does", as its header says, so keeping a second hand-written copy is the wrong choice. I will call a shared ignoreChildrenAndBrokenPipes from common/signals.h. I still need to check that this helper keeps exactly the SA_NOCLDWAIT and SIGPIPE behaviour, and that the monitor's main uses it too. It still has to run before scanCommandLine and rebuildBoxList start any threads or children.

I am also fixing the header comment. The per-box counts come on the last line, and the certificate lines the monitor prints come before it. Anything that parses the output should read the final line. A test should check that the driver leaves no zombie children, survives peers that close mid-write, and ends with the counts line.